The BC calculator has no test for one case: the starting coefficient already reproduces the measured velocity on the first flight. The solver should still step down out of the matching band, sweep up through it, and report the true coefficient without stopping at a bound. This behaviour needs pinning down so it cannot regress.

As I read it, solve_bc takes the muzzle velocity, the measured downrange velocity, the range, a starting coefficient and two further integer arguments. It flies trial shots, calling the hooks once per flight, and reports bc, matches and at_bound. The existing readback test starts away from the answer. If the first guess already lands inside the band of coefficients that reproduce v1, a naive search could accept that one point, or walk the wrong way. I expect the solver to step down until it leaves the band and then climb through the whole band. I will pin that with a test rather than change the solver.

In the test I first compute v1 with bc_calc::flight at 0.5, 3110 and 200, then solve starting from 0.5 on the same flight_state. I check that at_bound is false, that there is at least one match, and that bc is within 0.0015 of 0.5. The key check is the yield count. Descending out of the band and then ascending through it should cost more flights than matches, so I assert yields exceeds matches + 1. That is stricter than the existing per-flight check, and it shows the downward step really happened.